Text with HTML-style markup gets slow when it holds many style tags (bold, italic, underline, strike-out) that are opened and left open, or closed out of order. Each closer searches back through every open tag and then removes one from the middle of the list, so the cost grows with the square of the tag count. Long labels or generated markup can stall drawing and text measurement. A closer should find its tag at once, whatever the nesting. What is drawn and measured must not change, and neither must what a bare "</>" closes.

Today the renderer keeps the open style tags in `tags_`, a vector of upper-cased tag strings, so that a bare "</>" can close the most recent one. When a closer such as "</I>" arrives, `CloseStyle` clears the style bit on the font. It then walks `tags_` from the back, calling `StyleOfTag` on each entry, which builds a substring every time, until it finds a tag of the same style, and erases that entry from wherever it sits. With n tags open, one closer costs a linear scan plus a linear erase. A run of closers over a deep stack becomes quadratic, and all of that work is string comparison.

I want a closer to reach its tag in constant time. My plan is to stop erasing from the middle. `tags_` becomes a list of entries, each holding the tag text and a closed flag. A tag closed out of order is only marked, and marked entries are popped once they reach the top. Next to that I keep one index stack per style, four in all, recording where that style's open tags sit in `tags_`. `CloseStyle` looks at the top of its style's stack, marks that entry, pops the index, and trims closed entries off the back of `tags_`. The indexes stay valid because only the back of the vector is ever removed. Each entry is pushed once and popped once, so the trimming is amortised constant. I also considered scanning with a cheaper comparison, but that leaves the cost linear. A linked list with iterators stored per style could do the same job, but the marked vector is simpler and keeps "</>" a plain `back()`.

For this to work, `StyleOfTag` should return an index from 0 to 3 instead of a style bit, with -1 for tags that are not style tags. A small table maps each index back to the `vcl` style bit. That lets `Dispatch` drop its two long lists of literal tag names. It calls `StyleOfTag` once in an if-initialiser and opens the style when the tag does not start with "</". A later branch in the same chain closes it when the style is non-negative. The image check stays between them as before, and "<IMG ..." yields -1 anyway. Since every unmatched tag now reaches `StyleOfTag`, I guard the `Tag[1]` read with a size check.

The "</>" semantics have to stay exact. Before, erasing the closed tag left the remaining open tags in order, so `back()` was the latest tag still open. Now the trimming guarantees that the back entry is never a closed one. `tags_.back().Tag` is therefore again the latest open tag, and an empty vector still makes "</>" dispatch "</", which stays text. A closer with no open tag of its style still clears the bit and returns early, as the old loop effectively did. "<B><I></B></>" must close the I in both versions. "<B><I></B></I>" must leave both stacks empty.

Alongside this I am rewrapping long lines to the narrower column limit the neighbouring files now use: the constructor's initialiser list, the "Missing >" throw, the `StretchDraw` call and the one-line `HtmlTextOut` and `HtmlTextExtent` bodies. The access specifiers also get re-indented. None of that changes behaviour. `<array>` has to be included for the per-style stacks.

A test should render text with thousands of nested style tags, closed in reverse and in scrambled order, and check that it finishes promptly with the same extent as before. It should also check the font styles seen at each text run for a few out-of-order cases. Finally it should confirm that "</>" after an out-of-order close picks the right tag, and that with nothing open it still comes out as literal text.